The About dialog shows a hard-coded "Zeltplan 7.10", which can drift from the version the project is actually built as. It should show the program's real version, the same one that the command line's version output and the package report. That way users and bug reports see one consistent number.

Right now CAboutDlg sets the bold version label from a constant string, kVersion, holding "Zeltplan 7.10". Nothing ties that text to the build, so every release risks a stale About box. The build has one version, ZELT_VERSION, and a small ProgramVersion() accessor returns it. main uses the same accessor for --version. So the dialog should build its text as "Zeltplan " followed by ProgramVersion(), and the constant goes away. A new translated string is not wanted, because the product name plus a number needs no translation. Going through the accessor instead of the macro keeps the define out of the widget code.

The existing AboutDlg test compares against the literal "Zeltplan 7.10", so it must change to expect "Zeltplan " plus ProgramVersion(). It should keep checking that the label is bold and that nothing links anywhere. It should not pin a number that would break on every bump.